Opening a channel with a very long history, or changing anything that makes the list lay out again, costs time that grows with the number of messages and not with what is on screen. Today every row gets its own estimated height from its text, layouts are evicted by walking every row, and a wrong estimate forces a second layout after painting. A message with many reactions also re-measures and redraws every chip. Laying out, scrolling and painting should cost the same at twenty thousand rows as at two hundred, and rows must still be drawn at their measured height.

Right now the delegate keeps one fat `RowCache` per model row: estimate inputs noted by `_shape`, the estimated or exact height, the geometry and text layout, and the `laidOut` height. While `_estimating` is set, `sizeHint` reads each unmeasured row's message, splits it into paragraphs and guesses lines from `_averageChar`. That is still a pass over every message. When a painted row turns out taller or shorter than guessed, `rowsRemeasured` makes the list lay everything out again. `_keepLayout` walks all rows to collect stamps whenever the kept count goes past `kLayoutsKept`, and `forgetAll` and `refreshAuthors` touch every row too. So the cost grows with the length of the history.

I want an unmeasured row to cost nothing to place. I'll drop per-row estimates and give every such row one height, `estimatedHeight`, the mean of the rows measured at the current width. I'll keep that mean as a running `_measuredSum` and `_measuredCount`, updated in `_remember` and `_clear`, and recomputed only when `setRowWidth` actually changes the width. With no measurements yet it falls back to a one-line row with its header. The list itself will place unmeasured rows with this height plus `endsOf(row)`, which therefore becomes public. `sizeHint` then just measures, and `rowsRemeasured`, `setEstimating`, `_shape` and `_estimate` all go. I could have refined the per-row guess instead, but anything that reads the row is still linear in the history.

The row cache shrinks to width, height and a `unique_ptr<Detail>` holding geometry, layout, lead/trail and the paint stamp. Detail lives on the heap, so its address survives vector inserts and erases. That lets me keep `_kept`, a vector of pointers to the details that hold a layout. Eviction sorts only those and drops the older half, and `_dropLayout` removes one entry when a row is cleared. Because `RowCache` is now move-only, `rowsInserted` has to insert fresh entries through move iterators, or resize when rows are appended at the end. `forgetAll`, `refreshAuthors` and `setTexts` skip rows that were never measured. The accounting has one edge case: `_clear` and `_remember` take a row's old height out of the sum only when the cached width equals `_width`, so a row measured at an old width doesn't skew the mean. `modelReset` and `forgetAll` clear `_kept` before the details die.

Chips are the other hot spot. Each geometry pass shapes a label string per reaction, and paint draws every chip, even when the row is much taller than the screen. I'll render each emoji once into a pixmap, keyed by emoji and device pixel ratio, and measure chips as that picture's width plus a space plus digit widths. That relies on the digits of the chip font sharing one width. Measurement uses ratio 1.0 so geometry doesn't depend on the screen, and paint fetches the picture for the device's ratio and draws the count beside it. The cache is bounded by `kEmojiPicturesKept` and simply cleared when full, and `setStyle` clears it because the font or colour may change. Since chips are laid out in lines from top to bottom, paint can `partition_point` to the first chip crossing the visible part and stop at the first one below it.

Paint still copies the shared geometry and layout pointers after `_keepLayout`, because keeping layouts may evict the cached ones, and it records the height through `_remember` if the row was not yet measured.

A test should count work in rows: opening the view, a message arriving, a density step and a change above the view should touch about the same number of rows at 200 as at 20,000. It should also check that a measured row's `visualRect` height equals its geometry height, for example on a reply whose target arrives, leaves or changes.